The table grids in the editor's pages, the page builder's grids and the installation catalogue each get their colours, bold titles and column widths from separate code, and the three width rules disagree. In the main window the columns stop short of the right edge by about the width of the row indicator. The catalogue handles a narrow window its own way. I want every grid to look the same, fill its visible width exactly, keep the first column's width where it is designed that way, and give width back down to each column's minimum when the window is narrow.

Right now `prepareGrids` walks every `QTableView` in the main window and skips any grid that already has the `velmoraDesigned` property. It also skips any grid whose `QPalette::Base` already equals the local `kGridBackground`, because that colour is how it tells that the page builder prepared the grid. For the rest it sets the background, bolds the header font and turns on the grid lines. It stores the designed widths as a property, with column 0 stored as 0 so that column keeps its own width. Then it installs the main window itself as an event filter on the viewport and calls the static `fitColumns`.

That `fitColumns` adds up the widths, adds 1 per visible column when lines are shown, and then adds another 20 when the vertical header is visible. The viewport width it compares against already leaves out the row indicator, so the 20 is counted twice and every fit leaves a strip of empty space. The catalogue's own version says in a comment that the viewport excludes the row indicator and frame. The page builder has a third variant, `WidthKeeper`, and each of these files keeps its own copy of the background colour.

I'd rather not patch the 20 inside `MainWindow::fitColumns`. I'll move both the styling and the width rule into one shared place under the common GUI code: a function that styles a grid, and a fitter object that belongs to the grid and takes preferred widths plus optional minimums. The catalogue needs the minimums. The main window passes only the preferred widths, again with 0 for the first column. Recognising a builder-made grid by comparing a palette colour is fragile, because any grid that happens to share that colour is silently left alone. The clearer test is whether the grid already has a fitter attached, and the shared fitter has to offer a way to look that up.

Because the fitter owns the resize handling, `MainWindow` no longer needs its `eventFilter` override or the `velmoraDesigned` property. I'll drop both, along with the `fitColumns` declaration and its comment in the header. The catalogue window drops its resize case and its `fitColumns` body shrinks to calling the fitter, and the page builder drops `WidthKeeper` and its colour constant. The catalogue's current fitting has a re-entry guard and refuses to fit while the grid is hidden. Those guards still matter: adding or removing a scroll bar resizes the viewport again, and a hidden grid would squeeze every column to its minimum. The shared fitter has to keep that behaviour, and I still need to look at it once it's written.

Several cases have to keep working. Hidden columns must count neither toward the sum nor toward the share. A preferred width of 0 means the column is left as it is. No column may drop below its preferred width unless a minimum was given. Grids added after the window first appears must still be picked up on the next `prepareGrids`, and since a fitter is then attached, they won't be styled twice.

The existing test, `GridColumnsShareTheSpareWidthButNeverShrinkBelowTheirDesign`, should pin down the fix. The spare width becomes the viewport width minus 40 + 100 + 60 + 3, with no extra 20. The first column stays at 40, and column 1 gets 100 plus half the spare. It's also worth checking that a second show doesn't stack another fitter onto the grid.